When a remote command starts a TDR/TDT channel calibration and no screen is visible, the question between the phases ("connect the step and click OK") is answered Cancel at once. Scripted calibrations can therefore never finish. In that case the script should count as the operator: OK is taken and logged, and the second phase's own checks still catch a bad set-up. Separately, the generator flag is set before the user confirms the calibration and is not tied to the run's set-up; it should be set when the run prepares and be restored on every close.

Today the user-services base class offers ConfirmOkCancelLater, and the dialog implementation answers Cancel with a log line when there is no screen. EndPhase in the channel calibration uses it for every auto-closing run, so a remote-command run without a screen always gets Cancel. I don't want to change ConfirmOkCancelLater itself, because a line the program ran on its own should still take Cancel. So I'm adding a command-specific variant to the user-services interface and to the dialogs interface. By default it falls through to the existing call, and only the concrete message-box dialogs answer OK when no screen is visible. When a screen is seen, it just shows the normal box. The calibration has to remember that a remote command started it. DoVertCalibr already knows who started the run, so it sets ByRemote_ there and Start resets it.

While I'm in Start: it sets the generator flag before the confirm, so a refused confirm leaves the flag changed. I'm moving the flag into Prepare, after the undo step begins, so that the close probably puts the user's flag back. Tests should check three things: without a screen, a remote run gets OK and logs it; a non-remote auto-close run still gets Cancel; and a refused Start leaves the generator flag untouched.